Users have no way to apply their own picture effects to the stream. Today the scaled picture goes straight to output. Users want effects applied between scaling and output. Effects should load from a folder beside the program and from the user's data folder, which is created if it is missing. When no effect is in use, the output should look the same as it does now.

The App class already owns the presenter, the post chain, and a list of subsystems, each with its own start-up and release. The post chain runs its passes and then the output pass, with nothing in between. I want a separate translation unit for the effects, following how other parts of App seem to be split, so App gets only a small surface here. That surface is InitEffects, EffectsWanted, EffectStep taking the command list, ReleaseEffects, and an EffectChain member. EffectsWanted is there so the post chain keeps its working texture only on frames that need it. Otherwise the existing path keeps its cost.

Member order matters. The chain draws with the presenter's resources, so I declare it last, which means it is destroyed first. One edge case is a data folder that is missing and has to be created. Another is an empty chain, where EffectsWanted should be false. Tests should pin down both folders being searched in order and the chain being released before the presenter. The post-chain and presenter code will also need changes, probably. Separately, SetRenderTargets should use a fixed eight-slot array instead of allocating a vector on every call, since more binds per frame are coming.